When an administrator starts or stops a joiner's feature or full screen, the request waits for the receiver. That wait still handles the application thread's messages. If the joiner is removed, or the session ends, during the wait, the joiner is deleted while its request is still using it. Such a removal should end the wait with the cancel code, the request should return cleanly, and the joiner should be deleted only after that.

At present StartJoinerFeature, StopJoinerFeature and the full-screen calls look up the joiner in m_mapJoiners and call into it directly. While that call waits for the receiver, the thread's messages keep being dispatched. A RemoveJoiner notification is handled in ApplyAdminNotification, and the session's end goes through DeleteJoiners. Both simply `delete` the joiner, so the request that is still running returns into freed memory. Copying a guard into each of the request functions would repeat the map lookup four times. I would rather route all of them through one runner that records the busy joiner and its retired flag. The shared preconditions on m_pPBC, the control mode and the admin state stay in the feature functions.

Deletion then goes through a retire step. If the joiner being deleted is the busy one, the step sets the flag, calls the joiner's new CancelWait so the assistant's wait returns at once with -10, and leaves the delete to the runner once the request has returned. The runner has to clear m_pOperatingJoiner itself when the request ends. It also refuses a second request while one is already running, since a request nested inside the wait would overwrite the busy record. The test starts a feature on "A", removes A while the Transfer command is pending, and then expects -10, no joiner "A" left, and a single change report.